When a theme template's script is broken, choosing it in the MV editor goes wrong without any sign. The preview keeps showing the old scene, but the project records the broken template as chosen: it is saved under that name, the tiles show it as applied, and an export would try to use it. I want a failed template to change nothing. The previous template should stay selected and applied, with its title image, in the project file and in the output. The user should also see a message box saying "主题模板加载失败", so they know the template did not load.

Today `WorkspaceImpl::applyTemplate` pauses and then sets `templateName_` to the new name before it tries the script. It calls `accessor_->LoadScript` and reloads and seeks only when that succeeds. The return value goes no further, because `applyTemplate` returns void across the `VideoSceneEditor` interface. So when the script fails, the scene keeps the old template while `templateName_` already holds the new name. Everything that reads it then follows the broken template: `getTemplateName`, the saved project's `templateName`, `SceneJson`'s script path, and any later `LoadTemplateScript`. The editor has no way to tell that anything failed, so it probably marks the new tile applied and takes over its title.

The cause is the order of the steps plus the lost result. I could save the old name and restore it after a failure, but assigning `templateName_` only after `LoadScript` succeeds is simpler and leaves no window where the name is wrong. I'll have `applyTemplate` return bool, document on the interface that false means the script failed and the previous template stays, and log which template is kept. On failure it also skips the sound seek. `pause(1)` still runs before the script is tried. With no `accessor_` there is nothing to test, so it keeps the old behaviour: it takes the name and returns true. Three places look up the script path the same way, so a small `ScriptOf` helper replaces them.

The other pieces follow from the new signature. The test double `ScriptedWorkspace` must return true. The editor code that handles the tile's apply button still needs a look. On false it has to show the "主题模板加载失败" box, leave the previously applied tile marked, and not replace the title image. That last point matters because the template's title texts replace the project's only when the user changes template.

At the workspace level, the existing bad-script case (an endless loop) should now check that `applyTemplate` returns false. It should also check that the name stays "短" both in memory and in the saved project, and that an output still runs at about 0.3 s, the length of "短". That output check needs `OutputRecorder` and `ProbeText` moved earlier in that file.

In the editor test, I'll copy the shipped templates into the work directory and add one named "坏" whose script is the unclosed `scene = {`, borrowing the icon from "动感". After dropping a picture and waiting for the scene, I'll record the current template and title image. Then I'll find the tiles in `container_templates` and click the bad tile's `btn_apply`. The test should pin down several things: the box text, that the workspace keeps the old name, that the old tile stays applied and "坏" does not, that the title image is unchanged, and that after unload tl2.json does not name "坏".